Several lines in the simple XML DOM source run past the project's line-length limit. Among them are the bounds-check throws in the two `Items` accessors, the "Can not find expected node" throw in `Find`, and the one-line `TXpgSimpleDOM` constructor. This makes the file disagree with what the formatter produces, so every formatter run leaves noise in it. The file should be brought into line with the shared formatting style, with no change in behaviour, messages or exceptions.

The code here works correctly. `TXpgDOMAttributes::Items` and `TXpgDOMNode::Items` both throw `std::out_of_range` when `index < 0 || index >= Count()`. `TXpgDOMNode::Find` throws `std::runtime_error` when `required` is set and nothing matches. The `TXpgSimpleDOM` constructor sets the root's qname to `u"__ROOT__"`. The only problem is layout: each of these is packed onto one line that is too long for the configured column limit. Other files are being reformatted in the same pass, with long lines wrapped, include blocks sorted alphabetically and empty bodies collapsed. So the aim is probably to get the whole tree into the formatter's output, not to fix this file alone.

I'll apply the formatter's result rather than hand-pick break points, so the next run is a no-op. For the guarded throws, the formatter moves the throw statement onto its own indented line under the `if`. I keep it without braces to match the single-statement style used elsewhere. The constructor body expands to a normal three-line block, with the initializer list left on the signature line.

There is no logic to test. The strings must stay exactly the same: "List index out of bounds (" plus the index plus ")", and "XML error: Can not find expected node \"" plus the path plus "\"". Existing tests that check these messages should keep passing unchanged. The main check is that a formatter run over the file afterwards produces no further edits.